The conditions page model and its Qt page refer to their text boxes, check boxes and options by opaque names with numeric suffixes. The same goes for the slot names on the page. Anyone reading the fill and store code, or writing a test against it, has to remember which suffix means the basic tab and which means the seismic tab. I want these named for what they hold: the basic-tab texts and options, the case check boxes, and the seismic texts, enabled flags, options and checks. Behaviour must not change, and the existing tests must still pass.

Today ConditionsPageValues keeps the basic-tab strings in txt_gm1, 17 check flags in chk_gm1, and the seismic strings, their enabled flags and two checks in txt_gm2, txt_gm2_enabled and chk_gm2. Many functions in this file index into those arrays. That includes FillConditionsPage, StoreConditionsPage, fill_seismic_tab, store_seismic_tab, load_strength_boxes, SelectSeismicOption, ChangeSeismicBox, and the two Leave*Box handlers. The suffixes 1 and 2 only mean "first tab" and "second tab", which says nothing to a reader. The seismic store reads indices 0 to 8 out of order, so the bare name adds to the confusion.

I rename the fields in the struct: txt_gm1 becomes basic_texts, chk_gm1 becomes case_checks, txt_gm2 becomes seismic_texts, txt_gm2_enabled becomes seismic_enabled, and chk_gm2 becomes seismic_checks. In this file that is a pure substitution. No index, format string, comparison or order of writes changes. For example, store_seismic_tab still takes DesignSeismicInertia from index 4 after the second factor row. ChangeSeismicBox and LeaveSeismicBox get longer lines, so I wrap them, but the calls stay the same. The comments that quote opt_gm1(0) and similar stay as they are, because they name the options and not the fields.

I could keep the old names and add comments, or add named accessor functions on the struct. Comments don't help at the call sites, and accessors would wrap plain arrays that tests write to directly. Direct renaming keeps the struct a plain aggregate, with its default initialisers intact: seismic_enabled still starts all true, and the bool arrays still start value-initialised.

The name case_checks is a slight stretch. One of the 17 entries is the at-rest-in-wave box, reached through kAtRestBox, and the case grid is the 4×4 loop over indices 4*t+c. I accept this because the array is mostly the case grid, and the at-rest entry is always reached through its constant. I don't want to split the array here, because that would change layout and indexing.

The change reaches beyond this file. The header holding ConditionsPageValues needs the new field names. The Qt ConditionsPage renames its widget arrays and public accessors in the same spirit: basicBox, seismicBox, basicOption, seismicOption, caseCheck and seismicCheck. It also renames its handlers: tab_gm_Click to tabChosen, opt_gm1_Click to basicOptionChosen, opt_gm2_Click to seismicOptionChosen, and txt_gm2_Change to seismicTextChanged. The tabChanged connection in the constructor must call the new slot name. The variant test helper sets case_checks, seismic_texts[5] and seismic_checks, so it must follow. Other callers of the old widget accessors, such as UI tests, still need a look, since anything using txt_gm1(i) or chk_gm2(i) will stop compiling. Object names built from strings like lbl_gm1_%1 are not field names, and I leave them alone.

The compiler catches every missed reference, so the main risk is a wrong mapping, for example a seismic index ending up in basic_texts. The existing round-trip tests are what should pin this down. They fill the page from DesignData, edit values through the renamed fields, and store back. The wall_type variants cover the apparent value at index 5, the clay method and formula options, and both compare checks plus the at-rest flag. Their outputs should match what they produced before. A quick fill-then-store check that leaves the design data unchanged would also confirm the seismic factor rows and the tide and case-skip loops.